Every file the library writes today is sRGB by implication. There is no way to ask for Adobe RGB, Display P3 or ProPhoto RGB output, and the written files do not say which space their pixels are in. Users who print or grade in a wide-gamut space need exports in that space. The space should be chosen once on a context through a public call that takes the documented profile numbers. It should apply to JPEG, PNG and TIFF exports, and each file should carry the matching ICC profile. When EXIF is kept, its ColorSpace tag should agree with the file's space, not claim sRGB.

The export entry points each hand the current result straight to the output writers. `vornalix_export_jpeg` takes the source's EXIF block through `exif_block_for_copy` and passes it with the pixels and quality. `vornalix_export_tiff` and `vornalix_export_png` pass only the path, the image and, for PNG, the bit depth. Nothing on the context says what colour space the file should be in, so the writers can only produce sRGB, and any copied EXIF keeps whatever ColorSpace the source carried.

I want one setting on the context, `output_space`, that every writer reads. The setter takes an integer, because the header exposes the spaces as plain profile numbers for C callers. I map those numbers through a small constexpr table, ordered as the constants are: sRGB, Adobe RGB, Display P3, ProPhoto. Indexing that table is cleaner than a switch. The bounds check uses `std::size` of the table, so adding a space later only means extending the table. A null context returns failure. An index below 0, or at or past the table size, records "unknown output profile" and leaves the current space untouched. The header promises that the setting survives loads and resets, so the reset and load paths still need a look to make sure they don't clear `output_space`, and its default must be sRGB.

The writers `write_jpeg`, `write_tiff` and `write_png` each take the space as a new argument. The conversion from the rendered sRGB and the ICC embedding then sit in one place, the output module, which will convert in floating point before encoding. For JPEG, the EXIF copy has to know whether the output is sRGB. That tells it whether to write ColorSpace as 1 or as 0xFFFF (uncalibrated), so I replace `exif_block_for_copy` with `exif_block_for_export(source_path, is_srgb)`. The block is still taken before anything is written, because the target may be the source file. The cut-out writer should probably receive the same space too, since the header says it carries the profile.

Tests should pin down several things. The setter accepts 0 through 3 and rejects -1 and 4 without changing the current space. Each format embeds the profile for the chosen space. Kept EXIF reads ColorSpace 1 for sRGB and 0xFFFF for the wider spaces. An sRGB export keeps the same pixels as before, and a wide-space export, converted back to sRGB, stays close to the source on a photographic colour chart.